Each designer form and module has its own small private helper that looks up translated text. Some also keep their own "%s"/"%d" substitution code, and these copies don't all behave the same way. I want one shared way to translate and format UI strings, so the forms stay consistent and new forms don't copy the boilerplate again.

In this app index dock form, a private method T turns a const char* into a QString and calls FTranslator.GetText. The makeAction lambda uses it for each action's caption, tool tip and status tip. Other forms have the same method, and their substitution code differs. One copy replaces every "%s" in the translated text. Another replaces one match and then continues searching after the inserted value. A local FormatText fills "%s"/"%d" in order and never searches the arguments again. I'd rather keep one behaviour, probably the in-order one that leaves arguments alone, on Shared::TTranslator itself: a T for plain text, a T overload that takes a format and arguments, and a static FormatText.

Here I delete the T definition and call FTranslator.T at the three places in makeAction. The header declaration has to be removed too. A test should check that FTranslator.T returns the same text as the old GetText path. It should also check that the formatting fills placeholders in order, leaves extra placeholders untouched when arguments run out, and doesn't expand a "%s" that appears inside an argument.